A WaveNet layer using the "Fasttanh" activation can go non-finite when its pre-activation sums get enormous, for example when every weight is 1 and the input is around 1e10. At that size the rational approximation's numerator and denominator overflow, so the output can become infinity or NaN instead of holding the activation's largest value. Every execution path should saturate the same way and give finite samples. That covers the vectorised lane WaveNet, the general WaveNet's fused product kernel, and its plain loop for gated layers. The lane path and the general path should still agree within the usual tolerance.

Fasttanh computes a ratio of polynomials in v, |v| and v². Once |v| is large enough, around 4.5e9 according to the activation tests that change alongside, the numerator and denominator overflow. The result is infinity over infinity, a NaN, or at best an infinity. A WaveNet layer run through the lanes, through the kernel's fused fast_tanh, or through the plain activation loop used for gated layers can then emit non-finite samples. I want all three routes to clamp to the value the ratio reaches just before overflow, so that nothing downstream turns into NaN.

The fix lives in the activation and kernel code. In this test file I add a model-level check that exercises both dispatch outcomes. I build one shape with channels and bottleneck of 2 and activation "Fasttanh". I assert that the plain config takes the lanes and that the gated variant does not. That way the second config really drives the general WaveNet's plain loop instead of silently taking the lanes again.

Every weight is set to 1, sized from random_weights so the count matches the config. The test signal is scaled by 1e10, which should push layer sums to about 1e11, well past the overflow point. Each model is reset at 48000 Hz with block size 64 and run in fixed blocks.

The test has to pin down three things. The chosen processor's output is all finite. The general WaveNet's output is all finite. The two differ by at most kRelativeTolerance times max(1, peak). Bit equality is the wrong bar here, because below saturation the wide builds fuse multiply-adds and round differently.

The new test needs std::all_of, std::isfinite and std::pair, so I add the algorithm, cmath and utility headers.